The fast sigmoid variants' tests only check the edges of the input range and long runs of consecutive values. They don't cover isolated inputs whose exp(-x / 2) sits extremely close to a float32 rounding boundary. Such inputs are where a slightly inaccurate exp would round the wrong way. I want every variant shown to fall back to the library exp for them and return the plain bits.

The existing tests check that the sigmoid gives the plain bits at the edges of its ranges. They also check the fallback over two runs of 2^18 consecutive float32 values, where a few vector results land too near a rounding boundary. Consecutive runs only sample one neighbourhood, though. The worst cases found by a wider random search are scattered: for these the relative distance of exp(-x / 2) to a float32 boundary is between 2^-45 and 2^-51. An exp with only a little more error than the vector one could round them either way. So the near-boundary guard has to catch them, or the results can differ from the library.

Rather than another sweep, I pin down a fixed list of ten such inputs, the closest among 2^27 random float32 values. They include tiny magnitudes near 2^-24 and moderate ones near -5.5 and 12.7. For each entry in `variants`, under a `SCOPED_TRACE` of `fast_variant_name`, `check_sigmoid` should report that all of them match, that is, a count equal to `x.size()`. That matches how the neighbouring tests use it, probably counting library fallbacks with correct bits.